Run numbers in the undo journal stop working once they pass 2147483647. The history listing, plain "undo" (which should pick the newest run) and "undo N" with a large number all need to handle such numbers as the real numbers they are. Today they are cut down to 32-bit values, so the wrong run can be listed, chosen or undone. When no larger number is left, a new run should be refused with "The undo journal cannot be written (the run numbers are used up: run N exists)". It should exit with 1 and leave both the files and the journal untouched, so that pruning does not drop old runs.

Run numbers are held as plain `int` in several places. `UndoWholeRun` takes an `int runId`. The run history dialog keeps `m_chosenRun` and `selectedRun()` as `int`. Other parts of the undo path probably do the same, including how the CLI parses the number given to "undo" and how it orders runs to find the newest. Nothing in the journal itself stops a run folder or header from carrying a larger number, so a long-lived journal goes wrong exactly at the 31-bit boundary.

The fix I want is to make the run id a `qint64` everywhere it travels: journal store, CLI, dialog, test helpers. I don't want to clamp it or keep it as a string. The JSON history already gives ids as integers read with `toInteger()`, and folder names are decimal. A signed 64-bit value matches both and keeps 0 free as the "no run" answer the dialog already uses. Going unsigned would only move the ceiling, and it would clash with that convention and with `qint64` in Qt's APIs.

A ceiling still exists, so I need a defined outcome when it is reached. If run 9223372036854775807 exists, the next number would overflow. That run must be refused before anything happens. A folder named 18446744073709551616, which does not fit in 64 bits at all and has no header, must count as used up too, not be skipped as noise. In both cases the message should name the folder as it stands. The check has to come before the journal is pruned and before any file is tagged. With `journal_keep_runs=1`, a run that went ahead would drop the one kept run, so "changes nothing" has to cover the journal tree as well as the music folder.

For the tests I need a way to fake a journal that has seen billions of runs. The plan is a `renumber(from, to)` helper in the CLI undo fixture. It reads a run's `run.json`, decodes the header, renames the run folder, and writes the header back with the new id. It will probably use the store's `RunFolderPath`, `DecodeHeader`, `WriteRunHeader` and `NewestRunId` from the journal store header. The decode and write calls seem to return an error when they fail, so I assert that they return false.

The first test tags once, renumbers that run to 2147483647, and tags again. It expects history to list 2147483648 before 2147483647 in both the JSON and the text form, where the text line starts with "2147483648  ". A plain "undo" must restore the state after the first run, not undo the older one. The new undo run must be 2147483649, with the right runs marked undone. Then "undo 2147483649" must bring back the second tagging, which shows the argument is taken as given past 31 bits.

The second test covers the used-up case in two forms, one real run renumbered to the 64-bit maximum and one bare oversized folder. For each it checks exit code 1, the exact message, and unchanged snapshots of both the folder and the journal. It removes the planted folder between cases so they stay independent.